Several source and test files no longer match the project's formatting style. Long one-line loops, assertions and function bodies run past the column limit, and a few other spots drift from what the formatter would produce, such as switch labels packed onto one line and include order in one test. These files should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits, lets an automated format check pass, and makes the test code easier to read.

In this test file, the `Pattern` helper fills a bitmap with a single-line nested loop whose `SetPixel` call runs far past the line limit. `SamePixels` puts a `memcmp` comparison and its `return false` on one line. The top-down-rows test copies rows with a one-line `for` and `memcpy`. The atomic-save test has an `EXPECT_THROW` on a missing folder and an `EXPECT_EQ` that counts directory entries through a `QDir` chain, and both are too long. None of this is wrong at runtime; it just differs from what the formatter emits. The same kind of drift is probably present elsewhere: the BMP loader and saver, the temp-dir helper, the raster display tests and the raster conversion tests.

I want to run the project's formatter over these files instead of re-wrapping by hand. Hand edits would end up inconsistent with the formatter's own choices, such as where it breaks inside nested calls or how it aligns continuation arguments under the open parenthesis. They would also leave the check failing. That is why other files will pick up changes that look unrelated. Switch case labels each get their own line, trailing comments get realigned, and the include order in one test file changes. I will accept the formatter's include ordering rather than fighting it.

The main risk with re-wrapping is an unbraced body. The inner `for` in `Pattern` and the `if` in `SamePixels` keep a single statement as their body, and only the line breaks and indentation change, so the control flow stays the same. I need to check that no statement gets split in a way that changes its meaning and that no string literal or magic offset, such as 54, 22 and the row size of 16, is altered. Nothing new needs testing. The existing tests should pass untouched, and the formatter in check mode should report no differences.